When a task's destination folder is deleted, as opposed to unmounted, the app does not notice. It keeps treating the folder as present, so the task never runs again after the folder is recreated. The wanted behaviour: once such a task fails, the missing folder is watched for, and the task resumes as soon as the folder reappears.

The change watcher already has a private rewatch() that looks at every followed folder again. Its new comment says that a folder deleted since the last look, rather than unmounted, is watched for from then on. follow() only watches a destination folder while it is missing, and a folder deleted after follow() last looked is never picked up. Nothing outside the class can ask for that second look today, because rewatch() is private. The smallest fix is to move rewatch() into the public section with a comment and call it where a deletion shows up, which is when a task fails. I call it from frmMain::taskFailed, guarded by changeWatch being non-null. I prefer this over having the watcher guess at deletions itself. A failure is the signal the app already has, and the call probably costs little when nothing changed.

The test creates a "stick" folder and stores a task that copies into it when the source changes. It then deletes the folder, changes the source, and waits for "Stick failed." in the log. After that it recreates the folder and expects copy.txt to appear within 3000 ms. That pins down both that the failure triggers the rewatch and that the folder's return is noticed.